The vectorised low-pass lane runner only takes up to 32 frames. That keeps the sampler's settled filters short, one control stretch at a time. Settled voices should be filtered across longer runs of frames in one pass, with the same bits as before, so chunk rendering costs less.

Today the header says RunLowPassLanes handles every lane over len frames "at most 32", and the implementation's kMaxFrames is 32. The sampler calls it once per control stretch with at most kControlFrames frames. A sub-voice whose filter stays settled across many stretches is therefore split into many short lane runs. That wastes the side-by-side vector path. I raise kMaxFrames to 512. The sampler can then keep one lane for a sub-voice channel across its consecutive settled stretches, as long as f and keep don't change, and give each lane its own length. The runner still needs lanes of one length per call, so the caller groups them by length.

The comment has to change to match. The 512 limit applies only to the 256-bit FMA path, and `plain` runs lanes one after another. Both must still give identical bits. I should check whether the plain path has any frame cap of its own. A test should run the same lanes at lengths above 32 and up to 512 through both paths and compare them bit for bit.